When a recoverable fault holds the journal writer and it later records again, the front end hears only that it resumed. It is not told how many readings and records waited during the hold and are now kept. Users should see that count, so they know nothing was lost.

Today the session writer keeps per-call tallies only. takeBegun and takeCommitted exchange their values back to zero, and committed_ counts items of every kind together. So nothing can say how many readings, as opposed to records, reached the file over time. The plan is that the recorder notes the writer's totals when a hold begins and subtracts them when it resumes. For that it needs monotonic totals that no consumer resets. I am adding readingsWritten and recordsWritten as const getters over two int64 counters that live as long as the writer, across every session it begins.

I won't reuse committed_. It mixes kinds and is drained by takeCommitted every loop. In write() I count an item as a reading only when the committed variant holds a Reading. In commitBatch() I add inBatch_ to the records total, because a batch holds only records. Both bumps have to happen only after the write succeeds, before committed_ is bumped. A test should pin down that failed writes add nothing, and that the totals survive a new session.